The run history log records when and where each update ran and how it ended. It cannot tell which machine ran the run, whether the device was the built-in simulator or real hardware, which updater version ran it, which device slot was used, or whether a run stopped partway through rewriting flash and so has to be run again. Those details should appear on every history line. The log should also be readable back line by line. Files that older releases wrote must still parse, and a field an older line lacks should read as "-".

Today a RunRecord holds the ended time, ports, identity, boot-row state, result kind, text, duration, resent count and the check word. historyLine writes those ten fields, and the header names the same ten. Nothing reads a line back, so any tool that wants the log has to split fields itself. Nothing on a line says which station, simulator or build produced it, or that a half-rewritten flash was left behind. I add host, simulated, version, needsRerun and slot to RunRecord. They go at the end of the struct and at the end of the line, so older readers keep their column positions.

The result-based runRecord can fill host from the system, version from q4m::Version, and needsRerun from the result being in the rewriting state without having completed. Slot belongs to the session's opened ports, so only the session overload sets it, and I update its comment to say so. Whether the device is simulated is not in the result. RunHistory is constructed knowing that, so it takes a simulated flag, keeps it const, and stamps the flag on what it records.

For reading back, a HistoryEntry keeps each field as text, with seconds and resent parsed as numbers. parseHistoryLine returns nullopt for comments, blank lines, and anything with fewer than the first release's nine fields. It pads missing trailing fields with "-" and strips LF and CR. Tests should check the full fifteen-field line with placeholders and tabs replaced, check that the header names fifteen fields, and check that nine- and ten-field lines read back with "-" for the fields they lack.